The test that checks options stay consistent across the --help output, the man page and the README has its own private helper for reading a file into a string. Other tests probably need the same thing, and having several copies is wasteful and lets them drift apart. This test should use the project's shared file-reading helper, and its behaviour should stay the same.

Right now this test defines a local `slurp` that opens an ifstream, streams its rdbuf into a stringstream and returns the string. `man_options` uses it to load the man page, and `readme_options` uses it to load README.md from SOURCE_DIR. I want both of them to call `read_file` instead, which is probably a shared test utility. Then `slurp` can go, and so can the `<fstream>` include that only it needed. `<sstream>` still has to stay, because the help-text parsing probably still uses stringstreams. I need to confirm that `read_file` is declared in a header this file already includes, or add that include, and check that it takes a std::string path.

One edge case is a missing file. `slurp` quietly returned an empty string, and the callers then fail to find "\n.SH OPTIONS\n" or the "## NAME" heading and return an empty set. If `read_file` throws or asserts instead, the failure is louder, but the test would fail either way. The existing comparisons of the three option sets should keep passing unchanged, and that shows the swap is correct.